The general-data text fragments (the numbered headers and RTF bodies) are not carried over when a new issue is made from an existing one. Each new issue should get its own copy of them, with the same order, the same parent/child hierarchy and the same bodies. Without this, every new issue starts with its general instructions missing.

The test TheNextIssueGetsACopyOfTheGeneralData already checks that the layouts and the reference documents are copied and that the source keeps its own rows. It does not yet check RISSUED_MEMO. The fragments are the hard part because each row has a PARENT_MEMO_ID, so a straight row copy would leave the new issue's children pointing at the old issue's parents. The copy probably has to map old keys to new ones, either in the server procedure or in the client code that makes the next issue. That code still needs a look to see where.

To check this, I compare issue 2 with the new issue by content, not by key. I use one query that gives CH_AUTONUM, the header, the parent's header (or '-' when there is none) and octet_length of the body, ordered by N_ORDERNUM. Issue 2 should return the same rows as the new issue. I also expect exactly 3 rows, so the check cannot pass when both sides are empty.